The simulator decides which values a number object accepts from hand-kept range rules, and the configuration windows do not check typed numbers at all. Both should take an object's range from the catalog. That way the simulated agent and the editors enforce the same limits the switch states, and the ranges no longer drift apart.

Today StoreBuilder::syntaxOf walks m_rules. For each rule whose oid matches, it either attaches a record layout or, when the rule carries no record, narrows the syntax with the rule's min and max. So the ranges of number objects are a hand-maintained list in the simulator, separate from whatever the catalog knows. ObjectSyntax also parses a range out of the label with its own regular expression. I want one source: a catalog helper, RangeOf, that gives an optional ValueRange for a definition. syntaxOf asks it first and then applies only record layouts from the rules. ValueRule shrinks to oid plus record, and its comment says ranges belong to the catalog.

ObjectSyntax::setRange now has to refuse non-number types itself. Before, only the label path checked for ASN_INTEGER or unsigned types, so callers could range anything. The label parsing moves to LabelRange. The feature windows apply RangeFormat to writable edits. Tests should pin a catalog range on an integer object, no range on an octet string, and a record rule that still applies.